When a pass reads a streamed prepared-data file, every respondent's block is handled twice. The source parses it into its own buffers, which last only until the next read. The pass then copies all of its tasks, values and flags into the chunk's storage. On large files this doubles the memory traffic for nothing. I want the streamed source to write each block straight into whatever storage the reader keeps. Other sources should keep working unchanged. The outcomes and damage messages must stay exactly as they are, including which problem is reported first when a block is both damaged and cut.

Today the streamed source's Next reads each task's header, grows its private values_, flags_ and tasks_ vectors, and reads the rows. It checks each row with CheckRowValues as soon as the row is read, then reads the weight. Once the whole block is in, it points every task's rows and flags into those vectors. The pass, when copyBlocks is set, then repeats the work. For every task it grows its own tasks, offsets, values and flags, copies the data, and after the chunk is read points the views into its copies. Both sides hold the same bookkeeping, and each has its own growth helper.

The data is copied because the streamed source's blocks die on the next read. Making them outlive Next would mean holding the whole file in memory. What the pass really needs is somewhere that keeps several blocks, and the streamed source can fill that directly.

So I'll pull the pass's bookkeeping out into a storage class. It keeps tasks, per-task value and flag offsets, and the values and flags back to back. It supports clear, add-task, accessors by index, and a seal step that fixes the pointers at the end. Pointers can't be set while filling, because adding a task may move the vectors; only indices stay valid until sealing. PreparedDataSource gets a virtual NextInto whose default calls Next and copies into the storage, so sources whose blocks already outlive Next, or any other source, keep working. The streamed source overrides it and parses straight in. Its own Next becomes a thin wrapper: it clears a member storage, parses into it and seals it. That way there is one parser, not two. The growth helper moves to namespace scope here and leaves the pass's file.

I have to get the edge cases right. Tasks must still be added one at a time as they are read, so a huge task count in a short file stays a cheap premature end. I also want to check values once per task, on the whole run, instead of row by row, because it is cheaper. But a cut task must not hide a damaged row read before the cut. When a row is cut, I check the rows before it, offset r times rowLength, before returning PrematureEnd. That keeps the old order: a NaN in a row cut before its flag is still reported as a cut, because that row is never checked. chosenRow is kept in a local and written into the task together with the shape and weight once the weight passes. firstTask is recorded before the loop, so block.tasks ends up as TasksFrom(firstTask). If the parse fails partway, the storage holds a half-filled task, but the outcome isn't Read, so nobody should use it.

Elsewhere, the pass's Chunk swaps its loose vectors and counters for one storage, keeping firstTask. ReadChunk clears it and, after reading, seals it and offsets each block's tasks from the sealed pointer. ReadRespondent should call NextInto when copying. I still need to check how it chooses between Next and NextInto and records firstTask.

For tests, I want a drain that reads every block into one storage with NextInto. Before sealing, it should confirm that block.tasks equals TasksFrom(firstTask). After sealing, its descriptions should match what the plain Next drain gives. I also want a damaged block whose first row holds a NaN and whose second row is cut. It has to report respondent 44's non-finite design value, not a premature end, because that is the case the per-task check could get wrong. The existing huge-count case moves one index along and still ends as "then end of data".